This test fixture's TearDown shuts the started main window down through a long hand-written sequence. Other test fixtures that start the program probably need the same shutdown. It should be one shared, reusable step, so every test ends the program the same way and the steps don't drift apart.

Today TearDown does the whole shutdown inline. If main is still alive, it sets the tag on ui->connectmi to 2 and closes the window. It then pumps until main is null (up to 2000) and until Connected is false (up to 3000). It pumps 100 more with a never-true predicate. Last, it deletes NgrafF and psucomf, nulls both, and clears JUXfrontF. Any other fixture that starts the program has to copy this sequence, and the copies can easily go out of step. So I am moving it into a shared helper, EndStartedProgram, in support/endprogram, which takes the main pointer. The fixture-specific reset stays here: sim.reset(), Wide, MeasPeriodMs.

I am choosing a helper over a common base fixture because fixtures differ in what else they reset. The helper has to keep the exact order: close, then wait for main to go, then for the disconnect, then drain, then delete the globals. It also has to skip the tag and close when main is already gone. A test should check that the globals end up null and that Connected is false after teardown.